The subscription dialog test that checks quiet refusals (a frame from elsewhere, a file chooser) just sleeps a fixed time and then asserts nothing happened. That is slow and can pass for the wrong reason. The page should make those silent refusals observable, so the test can wait for the actual answer.

Right now SubscriptionPage::acceptNavigationRequest returns false on purchase::NavigationVerdict::REFUSE and says nothing. chooseFiles returns an empty list, also without a word. Only certificate rejection emits blocked(). So RefusesWhatAPurchaseDoesNotNeed cannot tell "refused already" from "not asked yet". It waits 300 ms, then checks that no file dialog appeared and that the hint still reads PAGE_SHOWN. I could poll page state instead, but no page state marks a refused iframe or an empty chooser answer. Signals emitted at the moment of decision are the honest hook.

I'll add navigation_refused(url, main_frame), emitted in the REFUSE branch just before returning false, and file_choice_refused(), emitted in chooseFiles before the empty return. The header declares both, with a note that they cover refusals the user isn't told of. The test then spies on them. For the frame, it waits for a refusal whose host is elsewhere.example and is not the main frame, then asserts the hint is unchanged. For the chooser, it waits for the spy and asserts no dialog was seen.